The chart (graph) button should open for a loaded results table even when no video has been opened, so that the chart's tools, such as identification, can be reached from a table alone. One test still insists that the graph does nothing before any video is opened, which no longer describes the wanted behaviour.

GraphWithoutVideo.GraphDoesNothingBeforeAVideoIsOpened builds a MainRoadWindow, clicks Button18 with no video, and checks five things. It checks that no chart1 window exists and that Run.ChartOpen stays 0. It also checks several pieces of internal state: ChartState.Reset is 1, PresetSelectedFrame is -1, and ReportLightCurveElement is still Initial. The new identification tests open the chart through Button18 after assigning Results, setting Run.CsvLoaded and filling Edit26, with no video. So "no video" by itself should no longer block the graph, and this test's premise is wrong.

I am dropping the test rather than rewriting it. The case that still must stay closed is covered by the existing Graph fixture test, NothingOpensWithoutAVideoOrTableOrDuringPlayback. Its name covers having neither a video nor a table, and having playback running. The deleted test's checks on reset flags and the report kind pin defaults that opening the chart from a table will probably touch. The positive path, where the chart opens from a CSV table alone, is pinned by the identification wiring test.